Today, starting ORVA32 a second time just opens another full copy. Two copies then watch and meter the same link, and each writes its own log. What's wanted is one copy per user. A second launch should bring the running one to the front and exit. If the running copy doesn't answer, the second launch should say so and fail. There is also no way to try the meter without a real dial-up link. The program should accept a command-line option to simulate a named dial-up entry, optionally already connected at start, and reject invalid entry names.

Right now main parses only one option, --data-dir. It does this inline with indexOf and remove, then resolves the data directory and builds TOrvaProgram from ProgramOptions. Nothing stops a second launch, so two programs would poll the same links and write the same files. The program has also been opening the real dial-up service inside itself. ProgramOptions now takes dialup, statistics, telephony and launcher pointers, with system defaults, plus a simulatedLink. That means main can hand the program a simulated link instead of a real one.

Adding a second and third option makes the inline parsing repetitive. I'll turn "take --name VALUE out of the list" into a small helper in an anonymous namespace. It returns an empty string when the option is absent, or when the option is the last argument with no value, as the current bounds check does. --connected is a bare flag, so I remove every occurrence and treat any count above zero as set. A --simulate name has to pass IsDialableEntryName before anything else happens. If it fails, the program prints an Italian message to stderr and exits with status 2, in the style of the existing messages.

The single-instance check goes after argument validation and before the data directory is resolved, so a second copy never touches the directory. If Acquire fails, I send FormatShowRequest over the instance's socket path. A successful send means the first copy answered, and the second exits 0. Otherwise it reports that another copy is running but not answering, and exits 1. When this copy owns the instance, its OnRequest forwards each request line to program.HandleRequest. That handler can also serve `orva32cli send`, so one protocol covers both callers. I hook it up only after the program exists, and the lambda captures the program by reference; both live on main's stack.

For simulation, a unique_ptr to the simulated link is declared before the program, so it is destroyed after it. Its Dialup, Statistics and Dialer fill the matching options. Telephony keeps its default, and simulatedLink is set so stop and quit bring the link down. Tests should pin down several things. Leftover arguments must no longer contain the taken options. An invalid --simulate name must exit with status 2. A second launch must exit 0 after a show request is answered. The new window test already drives a simulated call through these same options on a manual clock.